The CLI upload tests start a simulator process for every way a device can misbehave: no answer, a wrong answer, an answer split in two, an early close, a reset. Each case waits out real timeouts, and one pattern has to allow two different messages because Windows may report a reset at the next send instead. The CLI suite should keep only the end-to-end cases that prove the CLI wiring works. Device fault behaviour should be covered somewhere faster and more deterministic. Tests that need an ordinary well-behaved device should share one definition of it rather than each scripting their own.

The CLI test file defines a `FaultCase` struct, a `PrintTo` for readable names, and the parameterised `UploadCliFault` suite. Each case launches `Simulator` with options such as `--no-answer-after`, `--answer`, `--split-answer`, `--close-after` or `--reset-after`. It runs `Upload`, expects exit code 1, and matches stderr against a regex: "Web Server Update ERROR!" followed by a cause line prefixed with the 127.0.0.1 port. It also expects the simulator to exit non-zero. The no-answer cases each wait out the 3000 ms answer timeout. The close and reset cases cannot pin the frame number, and the reset case accepts "connection lost" or "send" depending on the platform.

This makes the CLI suite slow, and it ties the suite to process timing. What it checks is mostly the host library's fault handling, seen through an extra process and the CLI's error formatting. The success path, `UploadsExamplesAndTheDeviceGetsExactlyThePackedImage`, is enough to show that the CLI passes errors and results through. `LateButTimelyAnswersStillSucceed` stays because it checks a timing edge that does succeed. So I am deleting the whole fault suite, along with `FaultCase` and its `PrintTo`, which nothing else uses. I am not trimming it case by case, because every case has the same cost and the same indirection.

Deleting this coverage is only acceptable if it exists at the library level. That means tests using `testing_support::ScriptedDevice`, which scripts the peer in-process, so frame numbers can be exact and nothing depends on a separate process exiting. I still need to check that those tests cover each fault kind listed here: no answer to the magic frame, no answer to a later block, a non-OK reply reported by its contents, a split reply, a close, and a reset. Any kind that is missing should be added there before this suite goes.

Tests that need a cooperative device, such as the stuck-listener soak test, each write the same lambda. It reads the magic frame, answers OK, then reads blocks and answers OK until the peer stops. I am putting that into a shared `testing_support::GoodDevice()` so every test uses one definition of "good". The soak test then no longer needs its `DeviceConnection` using-declaration.